The 3270 display can now switch between its default and alternate screen sizes, but it keeps stale field-propagation work pending across such a switch. After a size change, the next update should reflect the freshly cleared screen only, not fields from the old geometry.

The base display now has a default and an alternate size. Its SelectSize, on a real change of size, zeroes every plane, resets Rows, Cols and Size, clears Formatted and homes the cursor. SetScreenSizes keeps the size in use unless it no longer fits the new alternate size, in which case it selects the alternate. Both are virtual. The 3270 display, however, keeps its own fieldsPending_ flag, and update() calls propagateFields(). If a size change happens while fields are pending, the next update would propagate field state that belonged to the old screen onto planes that are now empty and laid out differently.

I override both methods in the 3270 display. Each records CurrentSize() first, calls the base method, and drops fieldsPending_ only if the size actually changed. I don't call clear() because it probably resets more than this flag. I don't drop the flag unconditionally because the base changes nothing when the size is the same or when a size is rejected, and pending work must survive those cases. Tests should cover four cases: switching to the alternate size with fields pending, which then leaves no propagation; selecting the same size, which keeps the flag; a rejected size, which returns false and keeps the flag; and SetScreenSizes forcing a new size, which clears it.